When a definition file has an error that the original reader already reports, our own later checks can report a different refusal first. The reported message should be the original reader's diagnostic, so users see the real first problem. Tests should pin this ordering down.

The definition test table pairs faulty definition text with the one message expected on refusal. Our own checks, such as the rule that a table item name over 9 characters is refused, run alongside the original reader. In an input that breaks both, like a ten-character name that also refers to an unknown class, our message can take the place of the reader's diagnostic, such as "Bad CLASS name: D". I want the reader's messages to come first. So I am adding cases where each input also breaks one of our own rules. The cases are a sixteen-character FREQ-CLASS name with an unknown variable and a class count of 91, a VECTOR that names an unknown class, and a MATRIX whose dimension is wrong. Each expects only the reader's text.

The loader probably needs to run the reader's checks to completion before our own checks, or at least report the reader's error first. I still need to look at how the two kinds of check are ordered there. I also need to confirm each expected message string against what the reader actually reports. That covers "No. of Classes exceeds MAXGROUP", "Bad CLASS name: D" and "Wrong Dimension3".